When start-at-login is switched on or off from the main page's app menu, the tray menu's "autostart" check mark does not follow and keeps showing the old state. Both places should always show what is actually on disk, so users are not misled about whether the app starts at login.

Right now the "autostart_set" row in the command table calls an inline lambda. It runs autostart::set_enabled, returns the error if that fails, and otherwise answers autostart::is_enabled(). It knows nothing about the tray, so the tray's check item keeps its old state. The reverse direction I'll also handle: after the tray's own toggle, on_menu_entry will emit kTrayAutostart so the page reads the setting again.

I'll move the logic into the tray code as set_start_at_login(TrayState&, bool). The row then passes tray_state instead of the lambda, and TrayState gets an autostart_item that setup_tray fills from by_id["autostart"]. I also want the check mark updated when the write fails, because a partial write can still change what is on disk. So the function reads is_enabled() first, sets the check, and only then returns the failure. It has to cope with the item being null. The signature table entry becomes "[state:state] on:bool -> value". A test should pin that signature and confirm the answer is the on-disk state rather than `on`.